The test helper that sets environment variables for a test's lifetime uses a null value to mean "remove the variable". That is easy to misread and easy to trip over. Test code should say explicitly whether a variable is being set or removed. The variables should still come back as they were when the helper goes away.

Today `ScopedEnvironment::set` takes a `const char*` and treats null as a removal. So `env.set("LC_ALL", nullptr)` reads like setting something when it actually unsets it. The `locale` helper in this file passes its four arguments straight through, and a null argument silently becomes an unset. Once the helper splits into `set(name, std::string)` and `unset(name)`, a null `const char*` passed to `set` no longer unsets the variable. Each caller has to choose the call. In `locale` I loop over name/value pairs and pick `set` or `unset` per value. The direct `LC_ALL` removal becomes `env.unset`, and the `SSL_CERT_FILE` one in the socket test changes the same way.

The helper now records every touch in a vector and restores in reverse. When one name is changed twice, the first saved value is applied last and wins, which keeps the original restore behaviour. Other callers that pass null still need checking. A test should pin down that a variable set and then unset comes back to its earlier value, or stays absent if it was absent before.